Clear-position and back-hand hang when the trading library confirms a cancel from inside the cancel request itself, or when something reads the job's state during the final library call. Both jobs hold their own lock while they send cancels, so a confirmation that arrives on the same call stack waits on that lock for ever. I want both jobs to make no library call while that lock is held. An early confirmation should then count normally, and the job should end with exactly one ClearPosition or BackHand call after all cancels are confirmed. Tests should prove this for both jobs.

Today TBackHand::BackHandAction takes a std::unique_lock on m_lock, clears m_pendingCancels, sets the job's fields and marks it active. Then, still holding the lock, cancelOpposing calls m_cancel.CancelOrder for each opposing closing order. The comment there assumes an early confirmation comes from another thread and simply waits for the lock. If the library instead calls back synchronously into OnCancelConfirmed from inside ReqCancelOrderAction, that code tries to take the same non-recursive std::mutex on the same thread, and it deadlocks. When nothing is pending, the code takes takeCallLocked, unlocks and only then calls makeCall, so the final call already runs outside the lock. TClearPosition has the same fields and the same takeCallLocked and makeCall pair, so it probably has the same flaw on the cancel side. I still need to check its source.

I could patch each class to release the lock around every CancelOrder. But both classes repeat the same logic: a pending-key set, inserting a key before its request, removing it when the request is refused and the key was not already known, and taking the call exactly once. I would rather move that waiting into one shared CancelThenCallJob that owns the lock. The callers gather their rows with no lock held (cancelOpposing becomes a const addOpposing that only appends rows) and hand over a closure for the final library call. The job registers the keys, sends the cancels and runs the closure with its lock released. The closure captures control, accounts, instrument, direction, hedge and the price mode by value, so the worker thread never reads settings. The TCancelOrder member, std::mutex, std::optional and QSet leave both headers. m_accounts and m_instrument stay on the GUI thread for describing the last job.

The job has to keep several edge cases right. A confirmation can arrive before the loop finishes registering keys, so all keys need to be in place before the first request goes out, or the job must otherwise not finish early. A refused request can never confirm, so its key must be dropped. Duplicate keys must be handled. The empty-key skip that cancelOpposing does today has to survive somewhere, probably inside the job. The final call must happen exactly once, after the last confirmation, with the job already inactive.

The tests use the fake's call observer to confirm each ReqCancelOrderAction synchronously. The key is built the way the orders store builds it: argument 0, plus argument 1 trimmed, plus argument 2. The observer also records state() during the ClearPosition or BackHand call. The clear test expects Finished, three calls with ClearPosition last, one recorded state that is inactive, and FinishClear returning false afterwards. The back-hand test expects two cancels, one BackHand call made last, and an inactive state seen during it.